Reading a picture file first checks the path by name, then opens the same name a second time. If the name changes in between, for example a file swapped for a pipe or a directory, the open goes ahead on something that was never checked, and reading a pipe or device can wait forever. The platform-specific stat-and-open code also lives inside the picture reader, though other parts of the program need the same "open only a plain file" rule. The picture reader should check the thing it actually opened. Its errors should stay as they are today: file not found, not a file, unreadable, and too large.

Right now readAll calls plainFileSize, which on Unix runs ::stat on the encoded name. ENOENT raises FileNotFound, any other failure goes to unreadable, a non-regular file is refused with "it is not a file", and otherwise st_size comes back. Only then does openToRead run ::open with O_RDONLY | O_CLOEXEC on the same encoded name and hand the descriptor to QFile. The non-Unix branch does the same two steps through QFileInfo and QFile::open. So the kind and the size are learned from one lookup of the name and the bytes are read from another. Nothing ties the two together, and a FIFO put in place between them would be opened and read.

I want the file kind and size taken from the file once it is open, and I want that logic in the platform layer, next to NativeName. Other platform code is moving the same way: write-permission checks are leaving their callers, and start limits and termination signals are dropping their #ifdef Q_OS_UNIX guards. I'll put it in a small PlainFile helper. It fills a QFile and a size and returns an outcome: Missing, NotAFile, Unreadable or Opened. readAll then maps each outcome to the error it already raises. That keeps the text the user sees and the FileNotFound code the same, and the reader no longer needs its own #ifdefs, <cerrno>, <fcntl.h> or <sys/stat.h>. The "too large" check moves to after the open and uses the size the helper reports. The existing guard that reads MaxFileBytes + 1 bytes stays, in case the file grows after the open.

There are edge cases. On Unix, opening a FIFO read-only blocks until a writer appears. So the helper probably has to open without blocking, or otherwise avoid waiting, before it can fstat and refuse. Missing still has to mean ENOENT specifically, and other errors count as unreadable. Names that are not UTF-8 must still open by their bytes through NativeName::encode. The switch in readAll has no break after the raising cases, so VbError::raise, refuse and unreadable must truly never return; I need to check that they are declared that way. When the helper reports NotAFile, the descriptor it opened must be closed, not leaked.

Tests should pin down each outcome. A missing path gives FileNotFound. A directory is refused with "it is not a file". A FIFO is refused quickly rather than hanging. A file over MaxFileBytes is refused with "the file is too large". A file with a name that is not UTF-8 still loads. Any other callers that want the same plain-file rule can switch to the helper later; that still needs a look.